Several tools each build their own log timestamp from the locale's short date and long time format, with the time zone stripped. They don't agree. The watchdog's copy and "drive not ready" lines can keep a double blank where the zone used to be, while the starter's copy collapses it. Log timestamps should look the same everywhere: no time zone, no stray blanks, seconds kept.

In this file, LogTimeText takes QLocale's long time format and removes the 't' zone specifier. It trims the ends but leaves any doubled space inside, which happens in locales where the zone sits between other fields. The starter's LogDateTimeText also replaces "  " with " ", and the device and preview code each carry a third, uncollapsed DateTimeText. The same logic lives in several places and has already drifted. Rather than patch LogTimeText to collapse blanks and keep one more copy, I want one DateTimeText in the shared KeldraUtils that does the removal, the collapse and the trim. CopyLogLine and DriveNotReadyLine here, and MonitorLine in Watchdog, then call it. LogTimeText goes away, and so does its declaration in the rules header, whose CopyLogLine comment should point at DateTimeText instead. The duplicate DateTimeText copies elsewhere get dropped and their headers pull in KeldraUtils.

The existing LogLines test should build its stamp with DateTimeText and still find "14:07:09" or "2:07:09". A new test in the shared utilities should loop over locales such as en_US, de_DE, zh_CN, ja_JP, ko_KR and fi_FI. For each, it should check that the text starts with the short date and a space, keeps the seconds, contains no "UTC", "GMT" or double blank, and has no leading or trailing whitespace. It should restore the default locale at the end so other tests aren't affected.